The history-memory benchmark measures memory with the allocator left at its default settings. The real programs run with a different allocator setup. Its numbers therefore do not reflect what users actually experience. The benchmark should set up the allocator the same way the programs do, so its measurements are representative.

This benchmark file currently ends with BENCHMARK_MAIN(), so nothing runs before the benchmarks except Google Benchmark's own setup. The file includes malloc.h and measures history memory, for example 50 snapshots of a 10 MB image. How glibc keeps or returns freed memory directly shapes those figures. The CLI's main and the trace benchmark are getting a call to linewright::keepFreedMemoryForReuse() from src/core/memory_tuning.h, placed at the very top. If this benchmark stays on default allocator behaviour, it would be measuring a configuration no program uses.

The macro cannot take a prologue, so I am replacing it with a hand-written main. That main calls keepFreedMemoryForReuse() first, before benchmark::Initialize, so that every allocation made in main is covered. After that it follows what the macro expands to: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, and return 0. This keeps command-line handling unchanged. The build target probably needs to link whatever library provides memory_tuning, and I still need to check that. The thing to verify is that the benchmark runs and accepts the usual flags. The memory figures will change, and that change is the intended effect.